When a connection is reset, for a link retry or a new bit rate, the serial port is closed and reopened at once while the receiver thread is still waiting on the old device. This has to work for local and remote ports. Today that quick reopen is not reliably handled or covered by tests. A reconnect should succeed every time, the radio should get its usual "AI0;" setup, and frames should keep arriving afterwards.

The receiver thread keeps hold of the descriptor or device it took before the close, so a close followed straight away by an open overlaps with a thread that is still blocked on the old handle. For a network device the receiver's shared_ptr keeps the object alive past close. The connection therefore has to end within a bounded time through release(), and it has to end whether the far end goes quiet or keeps sending. Otherwise the old session lingers, and a server that takes one connection at a time turns away the reopen. I'll have release() leave checkStatus().lost set and let readAvailable drain to -1. I won't rely on the receiver noticing on its own.

The tests should pin all of this down. On the pty I want five rounds of write "RT1;", wait for that round's announcement, close, and a reopen that must succeed and give lastOpenError on failure. Each round must read back "AI0;". A final "XT1" has to arrive as the sixth frame, which shows the receiver picked up the new descriptor. I want three rounds over both RFC 2217 and raw TCP. I also want a device-level test that covers both the silent peer and the streaming peer.